Saving tags to SPC files gives the user nothing more than a pass or fail per row. When a file is not rewritten, nobody can tell whether it was missing, read-only, not an SPC file, or could not be stored (a full disk, say). Saving also rewrites rows the user never edited. Worse, if another program changed a file after its row was read, saving silently overwrites those changes. Saving should give a plain reason for each file it leaves alone, skip rows that still match what was read, and refuse to overwrite files changed on disk since loading.

Today `WriteRows` takes bare pointers to row texts and returns one bool per row. `cID666::PrepareWrite` collapses every early exit into false. That covers a failed link resolution, a target that is not writable, a failed prefix read, a missing SPC signature and a file over `kMaxRewriteBytes`. A failed `ReplaceFiles` in `flush` also comes out as false, so the same bool stands for every cause. `WriteListRows` only unchecks the rows that were written. Nothing records what a row looked like when it was read or what the file looked like then, so every selected row is rebuilt and replaced, edited or not.

I want a reason per row. `PrepareWrite` will return a `WriteFailure` instead of a bool. It reports CannotOpen when links do not resolve or the prefix cannot be read. When the target is not writable, it asks `StampOf`: a file that exists is ReadOnly, and one that does not is CannotOpen. A missing signature or an oversized file is NotSpc. It can also hand back the stamp of the bytes it actually read through `ReadPrefix`, so the check for later changes compares against the exact content the new file is built from, not a separate look. `WriteTag` keeps its bool by comparing against None. In `WriteRows`, a replacement that fails in `flush` becomes CannotWrite. `WriteFailureText` turns each reason into a user-facing message.

To know whether a row changed, each row needs an origin: a digest of its texts plus the file stamp at load time. `RowDigest` and `SetOrigin` handle that on the list side. `WriteRows` then takes a small struct with the texts and an optional origin, so rows without an origin, like the tests' helper batches, behave exactly as before. When the digest still matches, I skip writing, but where a stamp was loaded only after confirming the file's current stamp equals the loaded one. A vanished file is CannotOpen, a different stamp is ChangedSinceLoad, and otherwise the row counts as written and unchanged. I could simply trust the digest, but then a row would report success for a file someone else rewrote in the meantime.

For rows that do change, the comparison belongs inside the `prepare` helper, so both the first attempt and the retry after a forced flush use the same logic. The tricky case is a file named twice in one batch. After the first row's group is flushed, the file's stamp has moved because of our own write, and the second row would wrongly be flagged. So I keep the targets this call has already replaced and exempt them. After a successful flush I also read the new stamp, so the caller can store it.

`WriteListRows` has to pass each row's origin. For rows that were written and not merely unchanged, it sets a fresh origin from the current texts and that new stamp, so a second save right away is a no-op and not a false conflict. Unchecking stays tied to `written`, which is also true for unchanged rows. The existing batch tests move to the new signatures through a `Written` projection. The `ChoosyOps` test double must forward the new `ReadPrefix` stamp argument.

Tests should cover each failure reason appearing on its own row. They should show that an untouched row leaves its file's bytes alone, and that a file modified after loading is reported as ChangedSinceLoad and left intact. A file named twice in one batch must still end up as the last row wrote it, with no conflict. After a save, the stored origin must make the next save of the same rows write nothing.